Today the only way to fill the duplicate tree is the full checksum computation, which rereads files. Once pairs have been dropped from the list, for example known duplicates of a baseline, the tree has to be rebuilt from the entries that remain. Their checksums are already stored, so no file should be read again.

ComputeBlockGroups does two jobs in one loop. It hashes every pair's block on worker threads and rethrows any error before touching the list. Then, for each entry, it stores the checksum with SetCheckSum and adds both the Source and Dest sides to the tree under that checksum. The second half is tied to the hashing, so after pairs are filtered out of the list the only way to regroup is to hash everything again.

I'll split the loop so ComputeBlockGroups first stores all checksums and then calls a separate function. That function takes a const list and walks the entries in order, adding both sides to the tree under the checksum already stored. It reads the current Count(), not the old count, because entries may have been removed by then. The header gets a declaration with a short comment. The error path is unchanged: the rethrow still happens before anything is stored or grouped. The caller has to hand in a tree that is empty or cleared, which I still need to check at the call sites. A test should drop a pair, regroup, and compare the tree's occurrence counts with what the remaining entries imply.